The sandbox's type names do not follow a single convention. Classes and structs such as Servico, Resposta, Conta, Deposito, Schema, ChamadaSoap and Registro carry bare names. The exception thrown for bad SOAP calls, FalhaSoap, looks just like any other type. Readers cannot tell a type from a function or variable at a glance, and they cannot spot exception classes by name. We want every type in the sandbox to use one consistent prefix naming style, with exception classes marked apart from ordinary types. Behaviour must stay exactly as it is, including SOAP faults, REST responses and the fuzz harness.

The header for the service declares a result struct holding `texto` and `resumo` and the service class that dispatches SOAP operations through `Executa`. The class authenticates accounts, receives submissions and answers queries. All of these use unprefixed names, and so do the types they depend on: accounts, the store, the schema, the parsed SOAP call and the stored record. The problem is not a bug but a readability one. A name like `Servico` is also used as a function name in the fuzz harness (`Servico()` returns the service instance), so type and function share a spelling. That is exactly the ambiguity I want to remove.

I am going with a T prefix for types and an E prefix for exceptions. So `Resposta` becomes `TResposta`, `Servico` becomes `TServico`, and `FalhaSoap` becomes `EFalhaSoap`. The same applies to `TConta`, `TDeposito`, `TSchema`, `TChamadaSoap`, `TRegistro`, `TRespostaRest`, `TServicoRest`, `TOpcoes` and the local JSON reader class, which becomes `TLeitorJson`. I could have adopted a suffix or moved types into sub-namespaces. A prefix is the least intrusive option and sorts types together. Functions such as `RetornoXml`, `Parametro`, `LeRequisicao`, `ContaDemo` and `Erro` keep their names, and so does the harness's `Servico()` accessor. With only the types prefixed, the distinction becomes the point of the rename.

This is a pure rename, so every use site has to follow. That means the service implementation, where `Parametro` and `Executa` throw the exception, and the REST layer with its `Erro` and `Texto` helpers, token issuing and `Portador`. It also covers the fuzz harness's `catch` clause and static construction, plus the headers defining the other renamed types, which still need a look. The doc comment on `Executa` also names the exception, so it must be updated. Some wrapped signatures get re-indented once the longer names push them past the line limit.

No behaviour should change. The build compiling cleanly is the main check, together with the existing tests. The fuzz target should still turn an unknown operation into a "Client" fault and a missing parameter into a "Client" fault with the same message text.